A command-line front end needs the form's transfer machinery without starting it as a window. Right now the only start-up path loads and saves the window's settings and applies command-line options, so a headless client would read and write keys that belong to the window. It needs a start-up that only prepares the COM port list, the client and the transfer defaults, and takes the settings file to read logger tables from.

FormCreate does everything in one go today. It turns off repeat suppression and sets the caption. It fills cbPort with "COM 1" up to kComPortCount. It clears CodeTexts and SelectColumns and calls ReadWriteSettings(false, true). Then it creates the TIdTrivialFTP client, sets TargetPort to 69 and SerialGap to 10, and calls ApplyParameters. A command-line client sets the controls itself. It cannot use this path without the settings load touching the window's keys, and it does not want the options parsing either.

I'll move the port-list fill and the client creation into two private helpers, FillComPortList and CreateClient. FormCreate keeps its order: caption, ports, settings read, client, then ApplyParameters, now called after CreateClient. I could put a flag on FormCreate instead, but a separate entry point, CreateWithoutWindow(settingsFile), keeps the two start-ups clearly apart. It turns off repeat suppression, stores settingsFile_, fills the ports and creates the client. It skips the caption, the settings load and the options. I still need to declare settingsFile_ in the header and check that the conversion code really reads the logger tables from it.

A test should check that CreateWithoutWindow leaves the client created with port 69 and gap 10 and cbPort filled, and that no window settings are read or written. It should also check that FormCreate behaves as before.